When packing fails partway through a nested object, the error should say where in the object it happened. Length errors should be raised in the order of the final encoding. Both `pack` and `pack_file` must keep their current signatures and keep producing exactly the same bytes.

Today `pack` and `pack_file` both call `Vardel::PyTools::pack_to_bytes` and treat the result as a bytes object. `pack_file` writes it out through `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`. The encoder behind that call is being reworked. The output now holds only encoded values. Header and dict-merge fixups go into Rewrites. An item too long for its length field writes nothing and leaves a deferred error, and the frame stack can describe where a failure happened. `Rewrites::walk` no longer reports written positions or stops early. The encoder's entry point becomes `pack_object`, so both call sites here have to move to it.

The new entry point must still return `py::bytes`, because `pack_file` reads the buffer straight from the object. The touch handling and `write_file` call stay as they are. Tests should pin down several things:
- Output is unchanged for ordinary objects.
- A dict holding both "a" and b"a" keeps the first key's position and the last value.
- A list subclass that mutates during iteration gets a correct header.
- An over-long item raises only after the rest has converted.
- The error message names the location of the failure.